The start-up checks on the session record (main handle, start request, server connection, program slot) live inside the form's creation code, so the refusal order and its messages can only be exercised by building the whole window. The same checks should be testable on their own, refusing with the same messages in the same order. Separately, the box-button rules should take the staff member's rights as one value rather than loose strings.

Today FormCreate reads the record and then refuses with message (1) when Main_Handle is 0 and with message (2) when menuclick is 0. Otherwise it clears menuclick, which takes the request. After that it refuses when SvrConn is 0, and it refuses when the slot switch over ThisHandleNum falls outside 1 to 3. The rule that matters is that the request is taken only once the record shows a start through the shell, even if the start is then refused for want of a server or a valid slot. I'll move this into a pure function, startCheckOf, that takes the three qint32 fields. It returns a StartCheck with a refusal text, empty when the start goes on, plus a takeRequest flag. The form then clears menuclick and refuses only as that function says. Since the slot range is checked up front, the form can index Handle1 to Handle3 through an array with no default branch. An out-of-range slot, including a negative one, must still refuse with "잠시 후 다시 시도하십시요!!!" and takeRequest true.

The StaffRights struct now comes from the session header, so boxButtonsFor can take a const StaffRights& and read insert and edit from it instead of two QStrings. The caller sites and the existing button test need updating to build a StaffRights. A table test should pin down each refusal case together with its takeRequest value, including slot 4 and slot -1.